Writing a configuration to the meter does not check everything first. It clears the displays, waits a second and starts the write before it finds out that a value is out of range. A frequency-range problem only brings up a warning, and the write still goes ahead. Afterwards, success is judged by comparing raw bytes against a predicted image, even when no fresh image was read back. The result can then report "written" without having checked anything. A refused write should send nothing and say which value failed and against which limit. The check afterwards should compare what was asked with what the meter now holds.

Today `KonfigurationSchreiben` clears `lblAktMW` and `lblANAOUT`, zeroes `AnzAnalog`, stops the counts timer, sets `state.writing`, shows the writing status and waits `WaitBeforeWriting`. Only then does it call `planConfigurationWrite(meter, edit, factor)`. On a refusal it has to undo the writing state and the counts timer by hand. The frequency case is worse. The plan's `frequencyText` produces a critical message and a jump to the digital page, and then the frames are sent anyway. The check afterwards builds `expected` by applying each frame to a copy of `EEPromInhalt`. After the restart it compares the same address ranges through `writeTarget` and collects target names. That compares bytes, not meanings. If no new image arrived, `EEPromInhalt` is still the old one, and the verdict rests on stale data.

I want the plan computed as the very first step after the `busy()` guard. It will take `meterAsRead_` as well, so it can judge what the meter actually holds. If the plan is refused, I call a single `refuseWrite` and return `Refused` before `Operation`, any display clearing, any status text or any wait. Nothing is sent, and the counts timer was never stopped, so there is nothing to restore. Frequency problems become ordinary refusals rather than warnings. `refuseWrite` still moves `regkor2` to the analog page for `PulseTimingText`. It moves to the digital page when the title is `TitleFrequency`.

A refusal has two shapes. Where the editors already have a text for it, that numbered text and title are shown as before. Otherwise the message comes from the new refusal texts and names the value and its limit. In both cases I store the value/limit line in `state.writeDifferences`, so callers without a dialog can see why. The CLI's factory path relies on this: after `factorySettings` it writes only if `writeDifferences` is empty. `loadConfig` now returns a refusal too, so a file the meter cannot take is reported with its file name and never reaches the write. `factorySettings` briefly sets `meter.MOG` to the factory full scale and puts it back if the load is refused.

`finishWrite` takes the whole plan. Its verification compares `plan.intent` against `meterAsRead_` through `mismatches`. Each mismatch is phrased with `configValueName`, the asked value and the held value, instead of a bare target name. Before that, I record `state.imagesDecoded` ahead of the restart. If the count has not moved after the wait, I return `Failed` rather than judge a stale image. The existing `Differs` return for a lost connection stays ahead of that check. The write loop no longer needs `applyWrite`, and the `write_targets` include goes. I also clear `lblAktMW1` and `lblANAOUT1` along with the two labels, through `setTexts`.

Edge cases. With no meter connected, `sent` starts false, and the refusal check now runs before that. An unconnected refused write therefore reports `Refused`, not `Failed`. A plan with no frames skips the store and reset but still restarts and reads back. It will now fail if no image comes, which seems right, because nothing was confirmed. Values the planner derives, such as the divisor and fractional flag following a new full scale, must be part of `intent` so they are checked rather than flagged as differences.

Tests should pin several things. A refused plan sends no frames at all, leaves the displays and timer untouched, returns `Refused` and fills `writeDifferences`. A frequency-range violation is refused rather than written. The correct page is selected for pulse-timing and frequency refusals. A write whose readback produces no new decoded image returns `Failed`. A successful readback with one value off lists exactly that value with its asked and held figures, and the verdict is not `Written`.